Preparing cell costs still runs a scalar per-pair loop that, for each pair on the row an order starts on, works out the two pixels' colour choice, the own cost, the key and the colour byte. Nearly every other hot loop in this fitting path already has a plain version and a vectorised one picked at runtime, so this loop now stands out. It should get the same treatment, giving bit-identical results on every variant. The kernel comparison test must also check this step, so the vector path cannot quietly drift from the plain numbers.

Today `prepare_cell_costs` fills `cell_own_cost`, `cell_key` and `cell_colours` with a loop over `n` pairs. For each pair it reads foreground and background from `pair_fg`/`pair_bg`, picks `taken_a` from a bit of `own_fg[row][p]`, and uses that pixel's distance row in `second` to choose `taken_b` as the nearer of the two. The own cost is `cost[row][ca][p] + d[taken_b] * weight`. The key is `taken_a * 16 + taken_b` when receive and own orders start differently, and just `taken_a` otherwise. It is a gather-and-compare loop, so it suits vectorising well.

I plan to lift it into a kernel with the same shape as `cell_rest`. That means a `plain` version, an AVX-512 version, a slot in `Variant`, and a dispatcher. The interface follows the pair_costs convention: a `first` value instead of `n`, with pairs enumerated through `pair_colours`, so 120 pairs when first is 0 and 105 otherwise. `second` is passed flat with a row stride of 16, and the bit index is passed directly. I could hand the kernel `pair_fg`/`pair_bg` arrays, but the vector code already has `pair_index` tables, and matching pair_costs keeps one ordering for all kernels. The AVX-512 version masks the tail with `lanes_below` and gathers `second[16t + a]` and `second[16t + b]`. It adds `min(da, db) * weight`. That equals `d[u]` because on a tie da and db hold the same value.

Several edge cases matter. Ties between da and db must pick b in both versions. The tail lanes past 105 or 120 must not write memory. The key must take the low byte of `16t + u`, not a wider value. The bit index ranges over 0 to 7, because the caller passes `7 - ca`. `fg` and `cost` are assumed readable up to the pair count rounded up to 8, and the header comment should say so.

Beyond this, the header needs the declaration and its comment, and each variant table needs an entry in the right position. If other vector variants exist, they also need an entry, which still needs a look. Finally, `prepare_cell_costs` switches to the call and derives `first` from `n == max_pairs`.

The kernel test should drive `cell_own` with random inputs each trial. I give it a random 16×16 `second` table, random fg bytes over the full byte range, the existing `costs[0]` and `weight`, a bit that cycles through `trial % 8`, and `by_both` set on a third of trials. I add `own_cost`, `key` and `colours` to `Out`. I zero everything past `pairs` before comparing, as for the other per-pair outputs. Then I assert that the plain and vector outputs agree, with a "cell_own" message so a mismatch is easy to attribute.